The tree generator can only build the tree, flat, server and scale sets, and none of them reaches two hard corners for directory-walking tools. No path in them comes anywhere near PATH_MAX. The only links they hold point to files, so following links never changes what a walk sees. I'd like two more sets that `--sets` can ask for by name, `deep` and `links`. One should have paths far longer than PATH_MAX. The other should have links to directories that multiply entries when a walk follows them, by a count that is known in advance. That lets tools be tested on both.

Today `main` builds a list of known set names from "tree,flat" plus the names in `kNestedSets`, and rejects any other name. It then builds each requested set with its own `TGenerator`, seeded from `set_seed`, and prints counts taken from `counts()`. The nested sets link only to files, as the header comment says. A tool therefore lists the same entries whether or not it follows links, and nothing tests how it handles very long paths. I will add two sets, `deep` and `links`. I'll append their names to `known` so the existing parsing accepts them, and I'll extend the usage line and the header comment to describe them.

For `deep` I want a chain of kDeepLevels = 8000 directories, each named "aaaaaaaaaa", with a file in each. Each level costs 11 bytes, so the deepest file's path below deep/ is 8000 × 11 + 4 = 88,004 bytes. No call that takes a path can reach it. `MakeDir` already returns a descriptor for the new directory, so I build each level relative to the one above it. A loop in `Deep` makes the child, closes the parent unless it is the caller's root, and puts "file" in the child. Holding all 8000 descriptors open, as a recursive walk would, risks running into the descriptor limit. Doing `chdir` down the chain would avoid that, but it would change the process's working directory under every set built after it. Passing descriptors keeps the work local.

For `links`, each of kLinkLevels = 16 directories holds "next", the links l1 and l2 (both pointing to "next"), and a file. The last directory holds only the file. I make the links relative, so the tree still works if it is moved or copied. I could have used a link that loops back to an ancestor, but a walk that follows it never ends, and there would be no number to check. With this shape, the total a following walk lists is finite and exact. The k-th directory appears 3^k times, each copy with 4 entries, and the last appears 3^16 times with one entry. That total is big enough to show whether a tool follows links, yet small enough to finish. The root descriptor belongs to the caller, as in `Deep`, and `main` closes it after the set is built.

Edge cases in the loops: I must never close `root` itself, and I must close the final child after the loop. In `Links`, the parent has to stay open until its links and file are made, so that close moves to after those calls. `set_seed` is incremented after the `deep` set whether or not it is built. That keeps every set's seed fixed no matter which sets are requested, which matches how the seed is handled elsewhere. Neither new set seems to draw anything random, but giving each its own seed keeps the rule uniform.

The reports compute their numbers instead of walking the tree. `deep` gives its entry counts, the longest path, and the total bytes of all paths: the sum over k of 2(11k − 1) + 5, covering each directory and its file. `links` gives its entry counts and the followed total built from the powers of three.

A test should check that `deep` reports 16,000 entries: 8000 directories and 8000 files. It should check the deepest path length of 88,004. It should check that `links` reports 65 entries: 16 directories, 17 files and 32 links. A walk with link following turned off should agree with these counts. A walk that follows links should match the printed total. The test should also confirm that unknown names are still rejected.